The cloud connector has grown into one class that does everything. It holds the current project id, builds the project requests itself, and keeps a progress tick on the request handler for the running upload. Responsibilities are tangled, and the upload's progress reporting depends on the connector's timer. Each responsibility should live with the object that owns it: projects with their own object, and progress ticking with the upload. The connector should keep only the configuration, send requests and dispatch answers. This makes the code easier to reason about and test, with no change in behaviour for the palette.

Today the connector owns `currentProjectId` directly. `retrieveProjects` builds an `IAsyncGetRequest` against `service.apiBaseUrl + "/projects"` inline. The constructor registers a tick on the async handler through `addTick` that calls `upload->reportProgress(false)` whenever an upload exists, guarded by a weak `alive` token, and the destructor removes it. So the connector knows about project URLs, project state and upload pacing. That is three concerns beyond sending requests.

I'll introduce a projects object, constructed from `service.apiBaseUrl` and `transfer`. It holds the current project id and builds the list request through `listRequest(accessToken)`. The connector keeps the response handling: refused-token bookkeeping, failure reporting and `readProjectList`. `getCurrentProjectId` simply forwards to it. Because `projects` is declared after `service` and `transfer`, it can take them in the initializer list. It probably keeps a reference to `transfer`, so later timeout changes through `setRequestTimeout` still apply, but that needs a check. Project creation with its thumbnail presumably moves request-building the same way.

For progress, the upload now takes the `IAsyncHandler&`, adds its own tick in its constructor and removes it in its destructor. The tick lives exactly as long as the upload, the connector's `progressTick` and weak-token capture go away, and the handler must outlive the upload, which the connector's ownership already ensures. I'm also moving rate limiting into a shared limiter so the put request's worker signals only when a report is due.

Tests should check three things. The project list still reports the current id. Progress ticks stop once the upload is destroyed. Reports stay no more frequent than `kProgressInterval`, except for the final report.